When the lobby turns down a login for a reason other than a wrong password, the user only sees the client's refusal box, and that box always speaks of a wrong password. This covers a name that is already online and too many failed logins from one address. Users should be told the real reason, so they don't keep retyping a correct password.

Today `refuse` sends nothing but the refusal keyword, BadPass, and the client can only show it as a wrong password. Cases like "already online" or the per-address throttle give the user misleading advice. I can't change what the client does with BADPASS. So the server should first send a free-text line the client already displays, an ANNOUNCE, and then the keyword. That means adding an `Announce` entry next to the other protocol keywords in this header, as a constexpr QByteArrayView spelled "ANNOUNCE" like its neighbours.

`refuse` gains an optional notice. When the notice is empty, the output stays exactly one keyword line, so the plain wrong-password and too-long refusals don't change. I'll write the notice texts as constants in the lobby source. A test should log in twice under one name and check that an ANNOUNCE arrives before the BADPASS. It should also check that a wrong password alone produces no ANNOUNCE.